EQU and the conditional directives are slower than they need to be on every operand. Checking whether evaluation used up the whole operand copies the next token's text even though only its kind is looked at. Results, messages and symbol values must not change.

Today equ_directive copies st.operand into the reused run.figure.operand and calls figure_eval, which leaves the unread rest in that string. It then calls figure_token on the rest. That writes the token text into run.figure.token just so the kind can be compared with T_END, and only T_END lets symbol_set record the label as S_EQU. The text is thrown away. The condition code in numeric_condition and cnd_operand does the same, so I change every such caller together. I also need to check that nothing reads run.figure.token after these calls, because it will no longer be overwritten there.

A kind-only lookup built on figure_token_view returns the same kind and moves the cursor the same way, with no copy. For the operand copy I use the shared copy helper that the tokenizer and condition code now use. Its test covers a source that lies inside the target string.

Tests should pin down several cases. A clean EQU defines the symbol. An EQU with trailing tokens does not. Division by zero still skips symbol_set, and a quoted string still counts as a string operand.